The window's make-up tests are pinned to the scene's internal node names, such as "ciblefactice", "trait", "banniere", "planetsel" and "FPSdisplay", and to an exact list of root children. They also pin cosmetic values like the material count and the fog range. Giving these nodes readable names, or adding a child to the root, breaks tests even though nothing a player sees has changed. The tests should instead check what matters: the order in which the root steps its children, that a board's view comes and goes in the right place, and the window's starting state.

Today the first make-up test collects the `name` of every child under the scene root and compares it with a fixed list of twenty-three strings, from "mainlight" to "cameratarget". It then creates a board and expects a child called "graphe" at index 0. The order is what actually matters, and the comment I plan to write states why: the root steps its children from last to first. The camera target and the camera have to move first, and a board's view has to step last, after everything it borrows has moved. A full name list ties that rule to every node's spelling and to every node that happens to be there, so renaming the nodes to turnMarker, banner, hoverHalo and menuAimPoint would break it for no real reason.

I will compare identities instead of names. A small `place` lambda walks `root.child(k)` and returns the index whose address matches the node passed in, or -1 if there is none. I list the accessors in last-to-first stepping order: `world.mainlight()`, `world.controls()`, `hud.banner()`, `hud.turnMarker()`, `hud.p1score()`, `hud.resultTitle()`, `cameraRig.camera()`, `cameraRig.target()`. The test asserts that each one is a child and that each sits at a strictly higher index than the one before it. With this check, a new child or a moved border does not break the test, but swapping the camera behind the board's neighbours does. I check only one score and one result text, because the rule concerns groups, not every member.

For the board part I save `childCount()` first. Then I call `matchLink.boardCreated`, require that `matchLink.board()` is non-null, and check that `&root.child(0)` is that view and that the count rose by one. After `boardDiscarded` I expect no board, the original count, and `mainlight()` back at index 0. The test ends with `f.form.reset()`, so the window is still torn down inside the test.

The second teardown test, which ran three new games, is folded away here. That test checked that the match link's board wraps `match.board()`, that the board's observer is the view, and that exactly one "graphe" child exists per game. Whether those observer and replacement checks are covered by the match-link or match tests still needs a look. If they are not, I would rather add them there than keep a name-counting loop in the make-up tests.

The sky/camera/light test pins numbers that are really art choices: a sky radius of 500, a texture scale of 20, 29 materials, an ambient of 0.8, fog from 10 to 300, a camera at (0,0,10) and a desired distance of 30. I keep only the starting behaviour: the camera aims at its rig target, the menu view is active rather than the game view, the computer timer is not armed, its pause is the command line's 1500, and textures come from the configured folder. I also add that the scene's active camera is the rig's camera, which was not checked before.

The other checks in this file only follow the renames. `setView(false)` now aims the rig target at `world.menuAimPoint()`, and the frame-rate test reads `menu().frameRateLabel` instead of `FPSdisplay`. The HUD and pointer tests get the same accessor renames, and `HeadsUpDisplay`'s progress methods become `turnMarkerProgress` and `bannerProgress`. Every caller of the old accessors therefore has to move in the same step, or the test targets will not build.